When the messages (or other JSON input) passed to the chat template nest very deeply, the user gets a puzzling error that names the template file and line, as if the template were at fault. The input should be refused up front with a plain message saying which input nests too deeply and what the limit is. Values nested beyond what a template could use should never be accepted.

Today `llm_chat_template_apply` parses each JSON input with `nlohmann::ordered_json::parse(text, nullptr, false)` and only checks `is_discarded()`. Parsing accepts any depth. The depth problem probably surfaces later, when the value is turned into a jinja value and rendered, so the error carries the template file and line ("the JSON nests too deeply"). That blames the template, and copying such a value recurses as deep as the input goes. Since templates cannot use values deeper than `llmrun::jinja::kMaxValueDepth` anyway, I want to reject the input during parsing, before anything is copied.

nlohmann's parser callback receives the current depth. I can have it throw a local exception type once `depth` exceeds `kMaxValueDepth`, catch that around the parse, and call `fail_with` naming `what` and the limit. The callback returns true, so nothing else is filtered out. Using the jinja constant keeps both layers on one limit. The existing test with 5000 brackets should now expect "The messages nest deeper than 100 levels". A value at exactly the limit should still parse.